A long scan of a source cannot be continued once it is interrupted. If someone stops it, or a read failure ends it partway, the only option is to start again from the begin sector, which can cost hours on a large disk. I want a scan to be able to pick up exactly where an earlier run with the same options stood and finish with the same fragments it would have found uninterrupted. It should also leave periodic checkpoints during a long run, plus a final one when it is stopped or fails, so nothing already examined has to be redone.

Today ScanRun::Run does everything in one go. It calls window_.FirstFill, then loops from options_.beginSector to options_.endSector in steps of step_. On each position it updates the gauge, checks scanStopped, skips positions that are in-use clusters, lie before SkipUntil(runEnd_, step_), or are screened out by the window, and then follows a file start or a data run. The loop's state lives only in the position variable, runEnd_ and fragmentNumber_. When the loop returns kStopped or something throws, that state is lost, so a later run cannot continue from it.

The state I need to capture is small: the position about to be examined, runEnd_, and fragmentNumber_. The fragment list itself sits in resources and stays there, so the saver can store it alongside. I'll define a progress value holding those three fields, and a continuation that carries an optional resume point and an optional checkpoint sink. The sink answers Due and Save, which keeps the scan free of any policy about timing or storage. RunScan takes the continuation as a defaulted parameter, so existing callers behave as before.

The hard part is which state counts as clean. FollowRun can advance runEnd_ before the run is recorded, so a snapshot taken in the middle of examining a position could skip a run that was never saved. I'll record the snapshot at the top of each iteration, before any work, and use it for every save. That covers stopping, due checkpoints, and the catch-all handler. The handler saves the last clean state, swallows any failure from that save so it does not hide the real error, and rethrows. Asking Due on every sector would be too frequent, so I'll ask at most once per kScanWindowSectors sectors. To keep the loop readable, the per-position body becomes ExaminePosition and the loop becomes Examine(start).

On resume I skip FirstFill and restore runEnd_ and fragmentNumber_. I then need the window positioned where it would have been had the scan run from the begin sector, so ScanWindow gains FillAt. It computes the window index from begin_ and starts read-ahead, and returns without doing anything when the position is outside the range. I deliberately do not fail the run when that fill cannot read anything: kFirstFillFailed means the scan never started, and in a resumed scan the per-position reads already log kPositionReadFailedTag and carry on. A resume point at or past endSector simply skips the loop and completes. Whether the PageOrderIndex rebuild and the completion log after Run behave correctly when most fragments come from an earlier run probably depends on the saver restoring the FragmentList first. I still need to check that.

Beyond this file: the header needs the new types and the defaulted parameter, Session::RunScan has to pass the continuation through, and the command-line ScanSession needs to accept one. Splitting ScanOptionsFrom out of ScanSession lets a caller work out whether a saved checkpoint was made with the same options before resuming.

Tests should cover several things. A scan that is stopped and then resumed with its saved progress and fragment list must produce the same fragments and fragment numbers as one uninterrupted scan. That should hold when the stop falls just after a run began and when it falls across a window boundary. A throwing read source must still leave a checkpoint from before the failing position, and the original exception must still propagate. Due must be asked about once per window, not once per position. The no-continuation path must keep returning kFirstFillFailed when the first window cannot be read.